Each benchmark fixture keeps the tables and settings away from the user's real folders by setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself. The same three lines are copied across many benchmarks. Any fix to how the home is redirected then has to be made in every copy. I want that redirection defined once and shared by all of them.

Right now this exercise-table fixture calls qputenv three times before it builds TExerciseTables. It points HOME at the temporary dir, and XDG_DATA_HOME and XDG_CONFIG_HOME at .local/share and .config under it. The chart-build, data-files, log/grid, calculated-field and main-window benchmarks repeat the same block. The window-timing harness has it too, inside THome::Use. I'll move it into a shared header, BenchHome.h, as hvbench::UseHome(path), and call it everywhere. I'm keeping it in the hvbench namespace that DiaryGenerator already uses, instead of a base fixture class, because the fixtures differ in shape. One is constructed with a row count, one is named Diary, and THome is not a fixture at all.

UseHome has to set exactly the same three variables, in time for TExerciseTables, TdmHalvoran or the main window to pick them up. THome keeps its own extra HV_MACHINE_REGISTRY after the call. This is a pure refactor, so the benchmarks should build and run as before. A check should confirm that nothing writes into the real home.